The dialog code has its own hand-rolled logic for finding a click whose press and release both fall within one drain of the mouse queue. It tracks press and release state inline with optional pointers. Other parts of the toolkit need the same behaviour. The dialogs should detect such fast or synthetic clicks in the same shared way as the rest of the toolkit, so the behaviour stays consistent and lives in one place.

Right now DrainToPointer starts from MouseButton(1) to learn whether the button was already down, then walks every queued event through ReadPointer. It records a press only when the button goes from up to down. It turns that press into a click when a release follows, so a press seen before the drain produces no click. If the latest pointer has the button up and a click was recorded, it returns the press position as if the button were still held. That bookkeeping is general, not specific to dialogs. I want to move it into a small tracker in toolkit/click_tracker.h that can be reused, and drop the <optional> include here.

A ClickTracker for button 1 gets Take() once per event in the drain loop. Afterwards, when the latest pointer shows the button up and Clicked() is true, I build a Pointer from ClickX(), ClickY() and kTrue. I have to be careful that the tracker matches the old rules. It should take its starting state from the real button at construction, so a release of a press held from before the drain is not counted. It should keep the newest completed press, not the first one. Tests should cover a press and release inside one drain, a release with no press inside the drain, and several clicks in one drain, where the last click's position must come back.